After clearing a large scan, the process's resident memory stays high even though the session's data has been released. The freed memory should go back to the operating system once release finishes, so a cleared session doesn't keep holding what the scan used.

Session::clear() moves the released data into a lambda on a lazily created SerialQueue and drops it there with released.reset(). That frees the objects, but glibc's malloc keeps freed heap pages in its arenas. With many small FileItem allocations spread across the heap, the resident size barely falls after a clear. FileItem is also being slimmed: its rarely used remaining-file name and preview move into a lazily made Extras block, so per-item allocations stay small.

Freeing can't shrink the heap by itself, so I'll trim right after the reset, on the same release queue. That keeps the work off the caller's thread and runs it only once the memory is actually freed. I'll put the malloc_trim call behind a small platform helper, returnFreedMemoryToSystem, so Session doesn't include malloc.h directly and other platforms can swap in a different body later. The early return when nothing was released still skips the trim. malloc_trim(0) is only a hint that may return nothing, so a test can't reliably assert on memory numbers. The Extras change does get its own concurrency test.